Clean-up of leftover files in the download folder breaks on Windows when a neighbouring file has a name the narrow code page cannot represent. Converting such a name to a narrow string fails, so the whole clean-up stops. The same narrow round-trip is used when building the temporary record path. Clean-up and record writing should work whatever the other names in the folder are.

Today IsOwnName calls name.filename().string() on every directory entry it is asked about. On Windows that converts from UTF-16 through the active code page, and a name with characters the code page lacks makes the conversion fail, probably by throwing. So one foreign file in the folder halts a clean-up that has nothing to do with it. I will compare in the native form instead. I take filename().native() and check its length against kHashDigits plus the suffix length. I compare the suffix one character at a time, widening each narrow character to fs::path::value_type. That is fine because the suffixes are plain ASCII. The hex-digit check runs on value_type too. In OpenAnew, m_recordPath.string() + ".new" has the same narrow round-trip on our own path, so I build the path by copying it and appending with +=.

The installer clean-up in the update code has the same fault, and the same treatment belongs there, with the prefix and suffix converted to the native form. A test should put a file with a name outside the code page next to our files and check that clean-up still removes ours. It should also check that a name of the right length with a wrong suffix or a non-hex digit is rejected.